The curve window's graphs are hard to read. The axis bounds are rounded, but the tick marks still fall on awkward values, and the labels carry arbitrary decimals. The X axes of the no-load and V-curve graphs just span 0 to IeMax in nine ticks, whatever IeMax is. The "Point de fonctionnement" marker takes up a legend entry in every graph. Some V-curve colours look too much like the red and orange limit and alert loci. On the power–angle graph, the generator and motor labels sit near δ = ±5°, where they can collide with the curve. I want round, evenly stepped axes, a cleaner legend, distinct colours and well-placed labels.

Today each graph sizes its axes in its own way. The Y axes go through Arrondi125, which rounds an upper bound up to a multiple of half a power of ten. That picks the top of the axis but leaves the tick count at whatever QValueAxis has, so the gridlines can land on values like 0.7 or 162.5. The X axes of the no-load and V graphs are set to 0 to C::IeMax with nine ticks, so their labels are round only if IeMax happens to divide by eight. None of these axes sets a label format.

I want one place that, given a wanted minimum and maximum, picks a step of 1, 2 or 5 times a power of ten. It should give between four and ten divisions, widen the range out to whole steps, set the matching tick count, and show as many decimals as the step needs. That belongs in the chart wrapper as a static helper, since every graph needs it. Once it exists, Arrondi125 has no callers left and can go. I call the helper for both X axes that ran to IeMax, for the no-load Y axis (with 1.05 × EvHaut as the target instead of 1.08), and for the V-curve Y axis on 1.05 × IMax. The angle graph's X axis keeps its fixed -180 to 180 with nine ticks and "%.0f", because those are already round degrees.

The angle graph's Y axis needs more care. It must stay symmetric so the motor and generator halves mirror each other. Flooring -x over the step and ceiling x over the step give mirrored results, so a symmetric request stays symmetric. I ask for ±max(500, 1.3 × Pmax), which leaves more headroom than before so the labels fit above the peak. Then I read `hauteur` back from the axis maximum, because the widened value is the one that counts.

The labels also move. Instead of sitting at ±0.92 of the height near δ = ±5°, each one is centred at δ = ±45°, along the top or bottom edge. For the half the label names, the curve is on the far side of zero there. The generator label hangs six pixels below the top edge, and the motor label sits six pixels above the bottom edge, measured from its bounding rectangle. PlaceEtiquettes already reads the axis maximum, so it picks up the rounded height without further change.

Some smaller fixes go with this. The operating-point scatter series in each graph is a marker, not a curve, so I hide it from the legend with CacheDeLaLegende. The angle graph does this too. The five V-curve colours become a dark-to-light sequence running from purple through blue and teal to greens, so that they darken as power falls. Red and orange are then left to the limit and alert loci. The legend moves to the right-hand side, which probably frees vertical space for the plot itself.

A test should check the helper on its own. Bounds like 0 to 1.3 should give a round step, whole-step ends, and a tick count equal to divisions plus one. A symmetric request should come back symmetric. A sub-unit step should show the right number of decimals, and a step of 1 or more should show none. A zero-width range should not divide by zero, which the 1e-9 floor on the span guards. The small epsilons in floor and ceil should keep a bound that is already round from growing by a full step.